The resize options only offer stretching by pixels or by percent. There is no way to fit a picture inside a box while keeping its proportions, to stop small pictures from being enlarged, to choose how pixels are resampled (smooth or hard-edged for pixel art), to turn photos upright by their camera orientation, or to pick the colour shown behind transparent pixels when the destination has no alpha. Users need these controls on the options page.

The window header declares the option caption tables and the widgets of the options page. Today StretchModeItems has two entries, matching smPixels and smPercent. The options struct is gaining a fit-inside stretch mode, a ShrinkOnly flag, a Resample mode, AutoRotate and a Background colour in 0xRRGGBB, so the form has to expose them. StretchModeItems grows to three captions. I add chkShrinkOnly, lblResample/cbResample, chkAutoRotate, and lblBackground/btnBackground with a btnBackgroundClick slot. For the colour I keep an FBackground member, defaulting to 0xFFFFFF like the option, and a SetBackground helper that updates the button. A colour button fits better than a text field, and the watermark background already shows the form keeping a colour in a member. ParseBackgroundColor and BackgroundColorText can then handle the text form for the command line, which UpdatePageExtras probably needs to show.

The rest belongs in the .cpp: creating the widgets, setting the tab order, and wiring the option switch setters. The keyboard-walk test pins the focus order down. When resize is off, cbResample, btnBackground and chkAutoRotate still come after the format panel. When resize is on, chkShrinkOnly follows edHeight and comes before cbGIFColorReduction, with the three new controls after that and before chkWatermark.